The daily CSV reader accepts absurd depths such as 1E+308 mm of rainfall without complaint. A file saved as UTF-16 or a binary file gives confusing per-line errors instead of one clear message. Raw, unprintable field text also ends up in error messages. Reject these inputs plainly, keep messages readable, and document this on readDailyCsv.

Today readDailyCsv rejects malformed dates, gaps, empty or non-numeric depths and negative rainfall or ETref. Any huge positive depth passes. A file written as UTF-16 has NUL bytes between its characters, so every field looks wrong and the user gets a misleading date or header error. Messages also paste the field verbatim between quotes, even when it is long or unprintable. I'll look at the first 64 KiB before parsing. A UTF-16 byte order mark or any NUL there gives a single "not UTF-8 text" error. After that I rewind, and each line still gets a NUL check for files whose NULs come later. Depths above kMostDailyDepth are refused, the same bound the workbook loader uses, so both inputs agree.

Field texts go through quotedText for cutting and escaping. The header comment on readDailyCsv has to list the new rejections and the message formatting. Tests should cover a UTF-16 file with and without its mark, a NUL that comes after the first 64 KiB, a depth just above the limit, and a long or control-character field appearing shortened in the message.